The panel tests keep their own copies of the same helpers. Each has its own way to find a named child of the panel, read the unsent-values line, wait for buttons to come back up, press a button by mouse, keyboard, shortcut or screen reader, and handle dialogs as they open. Two tests in the parameter-guard suite are also nearly line-for-line copies: one checks Compare while a reply is pending, the other checks the "..." port button. I want one shared set of helpers used by every panel test, and one test covering both buttons, with the same checks as before.

This file defines a lot of machinery for itself. unsentCount flushes posted events and reads the unsentCount label. guardWidget<T> is a findChild on the panel. buttonsUp polls until no QPushButton on the panel is down. The Opener enum and activate press a command button by mouse (held or clicked), Space, the Ctrl+S or F5 shortcut, or the accessible press action. whileDialogsComeUp starts a QTimer that hands each active modal widget to a handler. clickButton finds a dialog button by its text, with or without the mnemonic mark. The outcomes test file has the same kind of lookups: outcomeLine does a raw findChild, logToggle walks the tool buttons looking for the accessible name "Log", and there is a local accessible() wrapper. None of this is specific to one suite.

I am moving these into the shared testing support. That gives panelChild<T>(name) for lookups, a Way enum covering MouseHeld, Mouse, Space, Shortcut and ScreenReader, and actOn(button, way) for pressing a button one of those ways. unsentCount, buttonsUp, whileDialogsComeUp and clickButton move there too, since closeNextDialog and the tests here still call them. Once they are gone from this file, the QAccessible and QTimer includes are no longer needed, and QTimer also comes out of the outcomes file. The one thing left local is Closer, because closing a dialog by Cancel, Escape or the close box only matters here. DialogCase now holds a Way, and commandsWorkAfterEveryDialog_data builds its rows from Way while keeping the same row names and the same rule that MouseHeld is used only for Send. actOn needs a QAbstractButton, so commands are reached through control<QAbstractButton>(command).

compareWaitsForTheExchangeUnderWay and portByPathWaitsForTheExchangeUnderWay already share their data function and the pressDuringTheWait frame. They differ in which button gets pressed and whether a device was asked for. I could keep both and just move the common parts into a helper, but one test pressing both buttons in the same wait is shorter, and it also checks something the two tests did not: that both buttons are greyed at the same moment. So the merged test rebuilds m_tool with a port list whose picker counts how often it is asked. It presses Ctrl+D once, then actOn with Way::Mouse and Way::ScreenReader for each button. At the end it requires greyed for both, a count of zero, and both buttons enabled again.

There are edge cases to check. The merged test calls setRam(kEeprom) before the wait, which the port test never did. That should not matter to the "..." button, but the shown-words check depends on it. The second half, where Compare is pressed before the exchange and waits for it, now runs on the rebuilt tool. That should be harmless, because attach(m_log) is still called in its setup. In the Ctrl+D test, the wait for compareButton's isDown to clear becomes buttonsUp, which checks every push button. That is a stricter condition and still holds once the shortcut's press is released. Pressing Space on the "..." button was never part of the old tests, so I do not add it.

In the outcomes file, logToggle becomes a panelChild lookup by the name "Log". I need to make sure panelChild can find that button the way the old loop did, or give the button a matching object name. The two Send-to-a-file rows share one builder that takes a list of file-dialog answers.

The merged test must keep the old guarantees. Orders sent must match the data row. The picker must be asked zero times. Both buttons must be greyed during the wait and enabled after it. The shown words must match RAM for every command except the live view. commandsWorkAfterEveryDialog must keep producing the same rows and pass for every Way.